The serial link's reception of large frames, sent in confirmed pieces, can only be exercised through a live link today. The rules that decide whether a start or continuation piece is accepted, confirmed or refused sit in the middle of the code that reads and writes the line. Those rules are the announced-size limit, the sequence numbers, piece lengths and the final short piece. I want that logic testable on its own, with plain frames and no serial port. The link's observable behaviour must stay exactly as it is.

Right now `SerialLink_t::ReceiveLarge` does everything in one loop. It reads a u32 total and a u16 frame id from the start frame and throws `BadFrame_t` if they cannot be read. It refuses the start piece, with sequence 0, when the start carries more bytes than announced (`n - 6 > total`) or when `total > MaxLargeFrameSize`. It confirms the start only if bytes remain. It then receives continuations until `remaining` reaches zero. A continuation is refused unless its id is 124, it is not empty, it does not overrun what remains, it is either a full 255-byte piece or exactly the last `remaining + 1`, and its first byte matches the wrapping u8 sequence. Each accepted piece is appended, confirmed, and advances the sequence. All of this is interleaved with `ReceiveFrame`, `SendConfirmation` and `SendRefusal`, so checking a wrapped sequence or a short final piece needs a peer on a real link.

I plan to move the protocol state into a small receiver object that has no I/O at all. It is built from the start frame and then fed pieces through `Take`. After each step it reports an optional answer (confirmation or refusal, with piece id, frame id and sequence), whether it has refused, whether the frame is complete, and it hands over the finished frame. `ReceiveLarge` becomes a thin driver. It sends whatever answer is pending, throws `BadFrame_t` with the offending piece on refusal, returns the frame once it is complete, and otherwise reads the next frame. I prefer this to keeping the loop and mocking the link. The same pure-parsing split suits the packet reading on the USB side, and a value object is far easier to test than a link with a fake line under it. The piece ids, the byte counts and `MaxLargeFrameSize` move with the receiver into its own header. The serial link header includes that header, so existing users of the limit should still see it, though that needs a quick check. The driver sends through one call that takes the answer id; if `SendPieceAnswer` does not exist yet, it has to be added beside `SendConfirmation` and `SendRefusal`.

The behaviour has to match the old loop exactly, including the cases that are easy to lose. A start that already holds the whole frame produces no answer and is complete at once, so nothing is confirmed. A start too short to hold the 6-byte header is still rejected as a bad frame, presumably without sending a refusal, as the read failure is today. On refusal the exception carries the start frame for a start-piece refusal and the continuation for a piece refusal. Since the driver starts with `piece = start`, that holds. The sequence must wrap after 255 as a u8. The buffer must grow only with arriving pieces and never be sized from the announced total.

Tests on the receiver should cover these cases. A start announcing less than it carries, and one announcing more than the maximum, each give a start refusal with sequence 0. An exact single-piece frame completes without an answer. A multi-piece frame gives confirmations with the right piece ids and sequences, including past the wrap. A wrong id, an empty piece, a wrong sequence, a short non-final piece and an overrunning last piece each produce a continuation refusal. The assembled frame should carry the announced id and exactly the total bytes.